Several test files each carry their own small helpers for taking the SHA-256 of a string. Some give it as hex text and some as 32 raw bytes, and they go by different names such as hex_of, raw_of and digest_of. The copies are nearly identical and drift apart in form. I want the tests to share one common way to get these digests. That removes duplication, and new tests then have an obvious place to get them from.

In this test file, which covers staging a changed file, two local helpers sit in an anonymous namespace. hex_of runs sha256_hex_of_buffer into a SHA256_HEX_SIZE buffer and returns a string. raw_of feeds that hex back through sha256_raw_from_hex into a std::array<uint8_t, 32>. The file-cut test has the same pair. The checked-copy test inlines the raw variant, and the download and package-cache tests each define a digest_of that matches hex_of. That is five copies of one idea under three names. I'll put one hex function and one raw function in a shared test support header next to noise.h and temp_dir.h, named test::sha256_hex and test::sha256_raw to fit the existing test::noise convention. Each test file then drops its local copies and calls those.

Here the two call sites change: the hex digests pushed into shas for each chunk's wanted bytes, and the raw digests pushed into ep.index.sha for each piece. The shared raw function has to return the same std::array<uint8_t, 32> type so the comparisons against cut.chunks[].sha and the pushes into index.sha still compile. It must also accept string literals like "a", as the file-cut test uses. I'll leave the fs/sha256.h include in place for now, since the file may still use something from it; that needs a look. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers produce the same digests as the removed copies.